The main window's header hands its internals to anyone who wants them. Its frame widgets (the notebook, progress gauge, status label, link picture, cancel and text buttons, and the hidden status pictures) are public members. Three hooks are plain std::function setters: one for sending files, one for gathering the Settings page's state before it is written, and one for the start-up directory listing. The window should keep its own frame private. The page bindings should hook into those three moments through Qt's usual signal mechanism. Behaviour must not change, including the "nothing was sent" message when no sender is attached.

Right now MainWindow exposes setsendfilelist, setsettingscollector and setstartuplisting. Each stores a std::function in a private member: m_sendfilelist, m_collectsettings and m_startuplisting. The public sendfilelist calls m_sendfilelist if one is set and otherwise puts kNotSentText on the status line. startup() runs m_startuplisting only when there is no link problem, updatelistcheck is ticked and a listing was installed. Alongside these, the window's frame pointers (notebook, gauge, status, statimage, modellabel, aboutcalculator, linklabel, remotebutton, textbutton, cancelbtn, contact, nocontact, busycontact) sit in the public section. Any binding or test can reach in and change them.

I want the bindings to reach only the page structs (receive, open, screenshot, settingspage, about). Anything else should be told to them through signals. So the three setters become signals: sendfilesasked(paths, ask, install), settingsstoring(Settings&) and startuplistingdue(). This is the Qt-native form and allows more than one listener. It also drops three std::function members and their setters. The frame pointers move into the private section under a comment saying bindings reach none of them. sendfilelist becomes private, because sending is now started by the window itself, from a drop or the command line, and announced outward.

The subtle part is the fallback. A bare std::function is falsy when unset, but an emitted signal with no receivers just does nothing. If I emitted blindly, a drop with no sender attached would silently do nothing instead of saying "nothing was sent". So sendfilelist checks isSignalConnected(QMetaMethod::fromSignal(&MainWindow::sendfilesasked)) before emitting, and falls back to kNotSentText otherwise. That means the implementation needs QMetaMethod included. For the start-up listing an unconnected emit is a harmless no-op, so the extra check on m_startuplisting can go. The pendingerror that is saved before the listing and put back after it must stay around the emit exactly as it was. Otherwise a status tick during the listing would report the listing's failure. For settingsstoring, Settings is passed by non-const reference. A direct connection still lets the receiver write into it, and that is the only kind of connection that makes sense here. collectsettings should emit it where it used to call m_collectsettings. I still need to look at that body and at whoever called the old setters, probably the program's binding setup, and switch those to connect.

Tests currently touch w.notebook, w.status, w.linklabel, w.gauge and the contact labels directly. Once these are private, the tests must find the widgets by object name through a helper like part<T>(w, "notebook"). That relies on each frame widget having its objectName set to match. I should confirm this where the widgets are built; "textbutton" is already found that way. Tests that installed a listing via setstartuplisting need a way to swap the production handler. Something like AppRun::replacehandler, which disconnects the existing receivers of startuplistingdue and connects the test lambda.

Tests should show that the start-up listing fires exactly once when enabled and not at all when switched off. They should show that a pendingerror set during the listing is not what gets reported. A drop with nothing connected to sendfilesasked should still show the not-sent text, and a connected receiver should get the paths along with the ask and install flags. Stored settings must still round-trip identically, which shows the settingsstoring receiver really writes the Settings page's state in before saving.